Drafts past the keeping time come back in a separate wrapper that pairs a summary with a QDateTime of the last event. A draft's destination is also typed differently from the kind used when a draft is sent. Both should be unified: a past-keeping draft should be an ordinary draft summary carrying its latest event time, and summaries should use the sent-draft kind.

Today the header defines DraftSummary with a DraftDestination field, and a separate IdleDraft struct holding a DraftSummary plus a QDateTime lastEvent for draftsPastKeeping. Callers have to unwrap .draft and compare QDateTime values. Meanwhile the register keeps its own destinationCode/destinationOf mapping onto DraftDestination, which duplicates the SentDraft::Kind notion. I want to drop IdleDraft and put a qint64 lastEventAt, in the same milliseconds-UTC form as recordedAt, directly on DraftSummary. Only drafts past keeping will have it set; elsewhere it stays 0. I also want to replace destination with SentDraft::Kind kind, defaulting to QuickPrint where the old default was Printer.

The mapping from stored codes probably belongs in the shared RegisterCodes helper, so summaryOf can call RegisterCodes::destinationKind. The store's row type has to carry lastEventAt, likely from the existing LastEventColumn query. DraftRecord's destination and pageSetup fields become kind and setup, so callers and tests need updating. The past-keeping test should check both the id and lastEventAt, converted back to an ISO date.